The two fixed-size filter loops, the linear small-model loop and the extended-Kalman small-model loop, each begin with the same long preamble. Both read k, T and the history, shocks and symmetrize options from the inputs. Both declare the model and period state and then zero a list of matrices one memset at a time. This duplication is error-prone, because every new matrix needs its own memset and the two copies can drift apart. The setup should be shared and the zeroing made concise, with no change to what either loop computes or writes.

Right now small_loop and ekf_small each open with the same steps. They read k and T. They set history from store_history, set shocks to history and return_shocks, and set symmetrize. They declare a Model and a Period and call start, which memsets both and loads A, its transpose, BQBT and the rest. Then each declares its observation matrix, its transpose and a predicted-observation row: C, Ct and yp in the linear loop, and H, Ht and yp in the EKF loop. Each memsets those one by one. small_loop adds d and yf and then CA, CBQBT, G, CAt and SR. For the first three of those it uses a loop over void pointers that takes sizeof G for all of them. That works only because the three share a type, and it is the kind of fragility I want gone.

The cause is that start takes only the model and the period. Everything else a call fixes is left for each loop to rebuild. I'll group what both loops share into one aggregate, Call<N, M>. It holds the options (k, T, history, shocks, symmetrize), the model, the starting period, and the observation matrix H with its transpose Ht and yp. start then fills the options and zeroes all of these in one place, so the shocks-implies-history rule is written once. For the zeroing I'll add a variadic zero helper that memsets each argument using its own sizeof. The void-pointer loop goes away and every small buffer becomes a single call.

I considered leaving the options as locals and only folding the matrices into a struct. That keeps half the duplication, though, and the options are exactly the part most likely to get out of step. Folding H, Ht and yp into the shared struct also fits both loops. The linear loop's C is simply H under another name, so small_loop can bind references C, Ct, yp and p to the struct members, and its body barely changes. ekf_small uses c.H, c.Ht and c.yp directly. Buffers used by only one loop stay local and get zeroed through the helper: d, yf and the precomputed CA family for the linear loop, w for the EKF.

On edge cases, padding lanes must stay zero exactly as before, since the fixed-size kernels read full padded rows. Each object is still memset across its whole size before loading, so that holds. Zeroing H, Ht and yp before the model's loads is harmless, because those loads touch only md and p. The shocks precompute in ekf_small must still run only when c.shocks is true, and it must index Q and B by c.k. The early return with loglik on update failure, returning -3, stays as it is.

start is a template over the inputs type, so it still serves both kf_inputs and ekf_inputs. That relies on both structs carrying k, T, store_history, return_shocks and symmetrize. I should check that ekf_inputs really has all five fields. If any other caller of start uses the old three-argument form, it has to move to the new signature, and I need to look for such callers. The helper relies on std::memset, so the cstring include should already be present.

A test should pin down that outputs are unchanged for both loops across the option combinations. It should compare loglik, the stored history, y_filt and eps_hat against the general-size path or against saved reference values. It should cover symmetrize on and off, so that both the direct and observe branches of the linear loop run, and shocks requested without history, which must produce no eps_hat writes. A sizes case where N or M leaves padding lanes would catch any zeroing that was missed.